The tests for the simulator's store text format and its command line are longer than they need to be. The distinctive sample store is built inside this one test file, so other simulator tests cannot reuse it. Closely related checks are split across several small tests, and field-by-field assertions repeat one line per field. I want the file shorter and easier to scan, with the sample store shared by the simulator tests. The coverage must stay exactly the same, including round trips, partial files, every bad line and bad argument, and store files given on the command line.

Today the file defines its own `Distinctive()` helper. It starts from `sim::DefaultStore()` and changes something in nearly every part: the mic master, a reverb level row, delays, the mic limiter, the gate, fbc, an effect byte, group, mutes, limits, and two EQ bands. Both the round-trip test and the store-file command-line test build it. Other simulator tests probably want a store that differs from the default in every area too, so I will move the helper into a shared test header, `tests/sim/sim_test.h`, as `simtest::Distinctive()`. This file will include that header in place of `sim/store.h` and call the helper by its new name. The header must bring in the store declarations, and I need to confirm it does. `<sstream>` is not used anywhere, so it can go.

The store-text tests come in two parts. One checks the round trip and a partial file with comments, blank lines and CR LF. The other loops over nine bad lines, each placed after a good `delays 9 9 9 9 9 9` line. For each, it checks that the error names "line 2" and that the store stays at the default. These belong in one test about reading text. I will merge them and keep the nine bad lines exactly as they are, written inline as a braced list in the range-for. A comment will say that a bad line is reported by its number and changes nothing, not even the good lines before it.

One edge case comes with the merge. The `error` string and the store `s` are now shared across the loop, so I reset `s` to the default at the start of each iteration. `error` is not reset. The "line 2" check depends on `StoreFromText` writing a fresh message on every failure. That is worth confirming, because a message left over from an earlier iteration would also contain "line 2".

For the options test I will not change which flags are parsed or which values are expected. I will group the expected values into tuple comparisons: the four paths, the five timing and bad-answer fault fields, and the three YMODEM block numbers. One `EXPECT_TRUE` will cover the boolean flags. A string compared with a C string and an enum inside a tuple both work with the element-wise `==` of `std::tuple`. I should check that `<tuple>` is reachable, through the shared header or directly. The cost is coarser failure messages, because gtest prints the whole tuple. That is acceptable, since the printed tuple still shows which element differs.

The bad-arguments test and the store-file test also merge. The nine bad arguments stay inline, and the `--store no-such-store-file` case stays among them. After that, I write `start.store` and `broken.store` up front using temporary `std::ofstream` objects, which flush when the statement ends. Then the test parses `--store start.store`, expects `o.start` to equal the distinctive store, and expects `--store broken.store` to fail with an error naming "line 1". Writing the broken file before the first parse changes nothing, because the two files are independent.

The test names should describe everything each test now covers. Each file should start with a one-line comment, as the other test files will, saying what it tests. No production code changes. The tests should pin down the same behaviour as before, with the same expected values.